Today an answer tile draws its dotted focus frame whenever it has focus. When a round starts with the first tile focused, or after a tile is clicked, that frame looks as if an answer were already chosen. The frame should appear only when the keyboard moved the focus there.

Right now paintEvent draws the dotted Highlight frame inside the tile whenever hasFocus() is true. Focus lands on the first tile when a round starts, and a click also leaves the tile focused. So the frame shows without any key being pressed, and it reads as a preselection. I will keep a m_keyboardFocus flag and paint the frame only when the tile has focus and the flag is set. focusInEvent sets the flag for Tab, Backtab and Shortcut reasons. mousePressEvent clears it and calls update(), because a click on a tile that already has focus sends no new focus event. focusOutEvent clears it as well.

One edge case needs care. Switching windows, or opening a popup menu, takes focus away and gives it back with ActiveWindowFocusReason or PopupFocusReason. Those reasons must leave the flag as it was, or a keyboard frame would vanish on return. Overriding paint alone would not be enough, since only the focus events carry the reason. A test should pin down three things. The first tile starts unframed. Tab then Backtab back to it draws the frame. A mouse click on it, a wrong answer where the tile keeps focus, restores the unframed image.